The Fit menu has no way to choose whether the least-squares refinement weights points by counting statistics. Users want a toggleable "Weight by counting statistics" entry in that menu, showing its on/off state, so they can pick weighted or unweighted fits without other tools.

Today the form definition gives the "Fit" pop-up (named "fititem", third in the bar) three items: "refine", "savereport" and "fitreport". Nothing there lets the user switch weighting. I want a fourth item, "weightcounts", with the caption "Weight by counting statistics", marked as a check item so the menu shows a tick when it is on. A plain command item would need a separate way to show the current state, so a check item fits better. It also needs its own command number. The existing loop over m.bar collects commands into a set, probably to ensure no two items share a number, so the new one must be distinct.

The form definition needs the new entry. The refinement code probably has to read the toggle, and that still needs a look. In the test I raise the expected item count to four and pin the new name, caption and check_item true. I also assert that "refine" has check_item false, so the flag doesn't default to true for every item.